When writing a point cloud or triangle mesh fails, the writers only say false. An unknown format, a format that cannot hold that geometry, a mesh with no vertices, an encoder error and a failing disk all look the same, so callers cannot tell users what went wrong. The OS error that save_geometry reports is also unreliable, because it is read from errno after cleanup may already have changed it. Writer failures should carry a readable reason and, for I/O failures, the errno of the call that actually failed.

Today write_whole_file hands back whatever bool write_file_atomically gives. write_point_cloud folds a missing format, a format without write_cloud and a failed encode into one false. write_triangle_mesh does the same, and also treats an empty vertex list as a plain false. The encoders already return a result whose error() holds a message, and that message is thrown away. save_geometry clears errno, calls write_whole_file, and then takes errno, or EIO if it is zero. That is fragile: after a failed write or commit, AtomicFile runs abandon(), and its close or unlink of the temporary file can overwrite errno before save_geometry reads it.

I could keep the bools and read errno sooner. But the errno has to be taken at the failing call, inside AtomicFile, and the plain format failures have no errno at all. So I switch write, commit and write_file_atomically to return Status, built by one helper that reads errno first and then builds a failure from strerror with that code. When errno is zero the message says the file cannot be written and the code is 0. write_whole_file passes that Status straight on. The two geometry writers return separate failures: an unknown file format, the format's name saying its files hold no point clouds or no triangle meshes, the mesh having no vertices, or the encoder's own error. save_geometry then uses written.code() and keeps EIO as the fallback for code 0.

The main edge case is a target that is refused, such as a FIFO or a directory. In that case ok() is false with no failing syscall. I keep the errno = 0 reset in save_geometry so such a refusal probably ends as code 0 and is reported as EIO, and I say so in a comment. lzf_decompress moves to Status as well, telling a corrupt stream apart from a wrong unpacked size. Its callers, and any other callers of these writers, still need a look to make sure they test the Status correctly.

Tests should cover each writer failure reason. They should check that writing into a directory that does not exist gives an ENOENT code and an ENOENT os_error from save_geometry, that a FIFO target gives EIO and stays untouched, and that an existing file survives a failed write.